The X11 test support is duplicated across the test suite. The tray desktop helper carries its own display connection, error suppression, atom lookup and window property reader, plus its own way of running xdotool. Other tests each define their own xdotool runner, with different timeouts and different ways of checking failure. The program test finds windows by polling xdotool search and sleeps a fixed half second before using the popup menu. I want a single shared set of X11 and xdotool helpers that every test uses, so behaviour is consistent and failures are reported the same way everywhere.

The tray desktop helper currently opens its own static Display through XOpenDisplay. It has an IgnoreXErrors guard that installs a no-op handler and, on destruction, calls XSync and then restores the previous handler. It has an atom() wrapper and a property() function that reads up to 4096 units of a window property, converting format-32 items to sizeof(long) bytes. Its private xdotool runner waits 10 seconds and requires a normal exit with code zero. The main-window test has its own runner that waits 5 seconds. The program test waits 5 seconds and checks only the exit code. The panel test uses QProcess::execute. These runners disagree on what counts as success.

I'm moving the X11 plumbing into a shared probe header under an x11 namespace. It will hold display, atom, property and IgnoreErrors. The xdotool runner goes into its own header as test::xdotool, returning bool, so each caller decides whether to QVERIFY. In this file, using-declarations keep the existing names valid: IgnoreXErrors becomes an alias for x11::IgnoreErrors. That way hasProperty, cardinal, findBelow and ownedBy work unchanged. The alternative of exposing the tray helper's internals from its anonymous namespace would tie unrelated tests to tray code, so a separate header is cleaner. I also need to confirm that the shared property() keeps the same default arguments and the same 32-bit unit handling, or cardinal() will misread values.

The other tests switch to the shared runner. The panel test wraps it in a QVERIFY2 that prints the arguments. The program test finds windows through the tray helpers by process id and viewability, and waits for a popup menu instead of sleeping. The mainwindow and program test cases should still pass unchanged. Whichever 10-second limit the shared runner keeps must not break callers that previously used 5 seconds.